The report-window helpers (the month-and-staff top strip, the staff filter box, the report and total row fillers, column fitting and the hand-over to the print preview) live inside the receivables module. Nothing in them is specific to receivables, but any other area that wants a month/staff report window has to reach into receivables code to get them. Each helper should move to the module it belongs to: the staff box and strip next to the other look-up pieces, the grid row helpers with the widgets, and the preview hand-over with preview. The receivables windows and their tests should behave exactly as before.

Today the aging window, the credit limits, customer balances, payment due, status and ledger windows all include a receivables-local ReportWindowParts header. It supplies AddMonthStaffStrip, AddReportRow, AddTotalRow, FitColumns, ShowReportPreview and setPreviewShower as free functions in the receivables namespace. The staff box, StaffFilterBox, is also defined in receivables, in its own header. These pieces only deal with grids, a month picker, the staff look-up and the preview, so they belong with those modules. Keeping them in receivables makes every new report window depend on receivables.

My plan is to split them by owner. StaffFilterBox moves into the lookup namespace, and the MonthStaffStrip struct and addMonthStaffStrip go with it, since the strip is mostly the staff box plus a date picker. The row and column helpers become hv::addReportRow, hv::addTotalRow and hv::fitColumns in widgets/ReportRows.h. The preview hand-over becomes preview::showReportPreview and preview::setPreviewShower. I could have left a forwarding header in receivables, but that keeps the old dependency alive. Instead every caller switches to the new qualified names, and the old header goes away.

The moved staff box can no longer use CodeOfBox from the receivables CustomerBox header, because lookup should not depend on receivables. staffCode() therefore takes the trimmed text up to the first blank itself. An empty box must still give an empty code, meaning all staff, and a box holding only a code must give that code whatever its length. I need to check that this matches what CodeOfBox returned for those inputs.

Other work follows from the move. In the aging window and its siblings, the connect to the finished signal must name lookup::StaffFilterBox. The test fixture's preview hook must use preview::setPreviewShower in both SetUp and TearDown. The build files probably need the moved sources listed under their new modules. Tests should show that the aging window still tints the open buckets and adds a total row only when there are rows. They should also show that the preview still receives the same head and grid row count, and that staffCode() splits "code name" correctly and returns empty for an empty box.